The test sources keep generic helper names in their anonymous namespaces: `caption`, `kLoading`, `fileText`, `Model`, `lines`, `rosenbrock`, `gArgc`, `runUntilIdle` and others like them. When several test files end up in the same compilation unit, which a combined or unity-style build probably does, these names collide and the test build fails. Today one test file cannot be compiled next to another without this risk. Each file-local helper needs a name specific enough to its file that the files can be built together. Every test must check exactly what it checks now.

In the MStar screen tests, an anonymous namespace holds a helper `caption(int k)`. It looks up `mStarButton(k)` and returns the button's `pszOffText`, or "(none)" when there is no button. The same namespace holds a constant `kLoading`, the loading that gives 0.1 OD at the meniscus, built from `kA = kFactor(15000) * 50000.0` and `kSpan`. The tests use both all over: in the streamed messages of `expectBoxesWithRoom`, in the caption checks of `ButtonsOfOneAbsorbanceSet` and `InterferenceSetsWithRadialInvariantBaselines`, in every `WriteEquilibriumScan` call that builds a single-species scan, and in the `SmoothBelowZero` member of `MStarOffsetTest`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together as one unit, the `caption`s and `kLoading`s of different files land in the same namespace and clash. That is probably what happens in a combined build. The other test files need the same care: a matrix-file test has `fileText`, the normal-equations test has an enum `Model`, a simplex test has `gEvaluations` and `rosenbrock`, a Qt window test has `gArgc`, `gName`, `gArgv`, `quitSoon` and `runUntilIdle`, and an equilibrium test has `lines`. Names that general are likely to turn up in more than one file, or to meet something declared in a shared header.

I could wrap each file's helpers in a named namespace, or keep those files out of the combined build. A named namespace would mean either qualifying every use or adding using-directives, and the using-directives would bring the clash back. Excluding files gives up whatever the combined build is for. Renaming is the smallest fix. I give each helper a prefix tied to its file's subject: `screenCaption` and `kScreenLoading` here, and `matrixFileText`, `NeqModel`, `simplexRosenbrock`, `gSimplexEvaluations`, `gWindowArgc`, `runWindowUntilIdle` and `textLines` in the other files. The code stays as readable as before, and the new names are unlikely to collide.

The rename has to be complete in each file. Every call of `caption` goes, including the ones inside `<<` message streams and the one in `MStarOffsetTest::SmoothBelowZero`, which is a class member outside the anonymous namespace but still calls the file-local helper. Every use of `kLoading` goes too: in `SetsAreExtendedToMeniscusAndBottom`, `DataFromTheMeniscusPastTheBottomNeedNoExtension`, `SmoothingMeetsDataShortOfTheBottomOnce`, and the two-component scan in the offset test. If I miss one, the old name might still resolve to another file's symbol in a combined build and compile quietly with the wrong meaning. I will search each file for the old identifiers after renaming. Helpers such as `kA`, `kSpan`, `buttonCount` and `statisticsLineShows` in this file, and `parabola`, `flatZero` and `notANumber` in the simplex test, need a look for the same risk.

The bodies do not change. `screenCaption` still returns "(none)" for a missing button. `kScreenLoading` keeps the same `0.1 * std::expm1(kA * kSpan) / (kA * kSpan)` expression. Because of that, the expected strings, such as "Mwavg(1) = 50.0 (kDa)", "Baseline(1) = -0.0300" and "Ja(1) = 0.1000", and the numeric tolerances all stay as they are.

No new test is needed. What pins the change down is that the test sources still compile, both separately and in the combined build if there is one, and that the existing suites pass with the same expectations. That shows the renames changed names only and no behaviour.